The properties pane mishandles typed and refused values when the selection or history changes. If I switch from one body to another, text typed or refused for the first body stays in the second body's fields. After an undo or redo, the field that has the keyboard keeps showing the stale value. Each field should show the values of the body now selected, and after an undo or redo it should show the undone value, unless the user has actually typed in it.

Today ShowBody clears the refusal only when the pane switches from the world page to the body page. SetIfIdle skips any field that has focus or holds the refused value, so moving straight from one body to another keeps the old body's typed text and its refusal mark. It also means an undo never reaches the focused field. The body page does not know which body it shows, so ShowBody needs a subject pointer from the caller (the selected rigid body) and a stored m_subject to compare against. When the subject changes, I clear the refusal and overwrite each edit with the new body's values.

For undo I add ShowUndone to set a flag. The next Show then lets SetIfIdle write into the focused field unless isModified() says the user typed there, and it clears the flag. Because a refusal now leaves with a change of body, the textEdited handler that dropped m_refused may be unnecessary. I still need to check where the undo and redo commands should call ShowUndone.

Tests should cover:
- switching bodies while a refused value is showing;
- an undo while a field has focus but has not been typed in;
- an undo while a field has been typed in, which should keep the typed text.